The GIFT fuzz target only checks that reading arbitrary bytes doesn't crash or hang, and that the result can be written out again. It never checks that the written GIFT reads back as the same questions. Exports that quietly lose questions (text starting like a comment, category or markup mark, answers starting with "%", arrows in choice answers) go unnoticed. The fuzzer should catch such losses.

Today the harness reads the input into a test, writes it with GiftFormat::Write, and reads that output back into another test. It then discards the result, so a question the writer emits in a form the reader skips passes silently. I want to keep the written text, compare back.Count() with written.Done(), and abort on a mismatch. Before aborting I print the counts and the GIFT itself, so the failing output can be seen directly. Comparing counts is coarser than comparing whole questions, but it is cheap. It also catches the losses I know of.

The losses have to be fixed first, or the fuzzer fails at once. The writer marks text [plain] when it starts with "//", "$" or "[". It gives an answer starting with "%" an explicit weight. The reader rejects a block as matching only when every answer is "=" and some answer holds "->". Unit tests should pin down each of these cases by round trip.